Reading a price file is slower than it should be. For every price field, `recordPrice` builds a full descriptive string, including the quoted field text, even though that string only ever appears in an error message. It should do that work only when a price is actually rejected, and the messages must stay exactly as they are.

Right now `recordPrice` starts by concatenating "the <price name> of record N (<quoted field>)" into `subject`. It does this before it even tries `strictNumber`. Every price in the file passes through this function, so a clean run allocates and formats one of these strings per field and then throws it away. The string is only needed on the three throw paths: not a number, out of range, and not above zero.

I'll make `subject` a lambda that captures by reference and builds the same text when it is called. Each throw then calls `subject()`. A plain lazy helper function would also work, but it would need `text`, `field` and `recordNumber` passed in again at three sites. The lambda keeps the one definition where it already sits. Capturing by reference is fine here because the lambda never outlives the call. I'll add a short comment saying the string is only for messages, so nobody hoists it back up.

Tests should pin the exact message text for all three failures: a non-numeric field, an overflow, and zero or negative values. They should also check that a valid price still returns its value unchanged.